The ledger benchmark times the aggregate query, the stored-procedure trial balance and the direct calculation one after another, each taking its best of three runs. If the machine's load shifts during the benchmark, one path is measured under different conditions than the others, and the comparison between them becomes unreliable. I want the three paths measured under comparable conditions. Separately, when the benchmark reuses a database from an earlier run, the summary still claims the data set was "built in" some seconds, which is misleading. It should say the data set was kept from an earlier run.

Today `bestOfThree` takes a single `std::function<void()>` and runs it three times in a row, keeping the smallest `nsecsElapsed`. `runVariant` calls it three times, once per path. So all three aggregate runs happen first, then all three procedure runs, then all three direct runs. Each path's best time is therefore sampled in its own separate window of wall-clock time. If something else on the machine starts or stops partway through, one path gets the quiet window and another gets the noisy one. The reported ratio then reflects the machine, not the code.

The fix I want is to interleave the paths: in each of three rounds, run the aggregate path once, then the procedure path, then the direct path. Drift in load is then spread across all of them roughly evenly. Taking the minimum per path is still sensible, since the minimum is the run least disturbed by noise. I will make `bestOfThree` take a vector of callables and return a vector of bests, indexed like the input. A fixed three-argument signature would also work. A vector keeps the helper general and reads clearly at the call site, where I unpack `best[0]`, `best[1]`, `best[2]` into `aggregate`, `procedure`, `direct`. That needs `<vector>`. An alternative is to randomise the order each round. Plain rotation in a fixed order is simpler and enough for load drift, though the path that runs first in a round could still see a warm or cold cache left by the previous path. The procedure and direct lambdas already call `fresh()` first, which probably limits that.

To interleave them, the three lambdas become named locals (`aggregateRun`, `procedureRun`, `directRun`) instead of arguments passed straight into `bestOfThree`. Their bodies stay as they are. They capture `procTotal`, `directTotal` and the row counters by reference. Those lambdas already ran three times before this change, and the values were whatever the last run left. Running them in a different order does not change how often each one runs, so I expect the values printed afterwards to come out the same. I should still check that the totals are reset or recomputed inside each run and do not simply accumulate. If they accumulate, interleaving does not make that any worse. The aggregate lambda manages its own start and commit on the shared `ss` snapshot transaction, as do the others. Each run ends its transaction before the next path starts, so interleaving should not leave one open.

For the printout, I will record whether the database was actually built in a `built` flag. It is true when `!reuse || !QFile::exists(path)`, and the same flag drives the build branch. When the data set is reused, `buildSeconds` only measures the skipped branch and is meaningless. In that case I will print the row count with "kept from an earlier run" and drop the accounts-by-sub-accounts breakdown. That breakdown describes the parameters of this invocation, which may not match the file on disk. `msRows` is still queried from the database, so it is accurate either way.

To verify, I would check that, with a fake set of callables that record their call order, the helper calls them in the order A B C A B C A B C. I would also check that it returns one minimum per path in input order, and an empty result for no paths. For the variant itself, running with reuse against an existing file should print the "kept" line and no build time. A fresh run should print the build line as before.